The SdlBeep test leaves its temporary folder behind after it runs. The sound libraries cache files in the folder used as the home directory, so the cleanup cannot remove the folder. Each run should leave nothing behind in the temporary area.

At the end of PlaysThenNothingStaysOpen the test deletes the three files it knows about (event, tone and alsa) one by one with remove, then calls rmdir on folder. The comment I am about to write says that folder also serves as home for the sound libraries, and they cache things there. The test never names those files, so rmdir probably fails on a folder that is not empty, and the failure goes unnoticed because its return value is never checked.

I can't reliably list what the libraries write, and that set can change between versions. So I will remove the whole folder recursively with std::filesystem::remove_all and include <filesystem>. That one call also covers event, tone and alsa, so the loop goes. remove_all is fine when entries are missing. The throwing overload could abort the test on a permission error, but for a temporary folder that seems acceptable. The assertions on the tone file's size come before the cleanup and stay as they are.